The page form's two side grids, Common Types and Edits, use fixed column widths that were chosen for one particular font. On desktops with larger or wider fonts, the type names, offsets and header captions get clipped. The Edits list can also end up wider than its sheet. The grids should instead size their columns to be at least their designed width, and wider whenever the longest text they can show needs it in the grid's own font. The side panel should open wide enough to show the whole Edits list, within sensible bounds. That way nothing a user needs to read is cut off.

Right now TPageForm builds DataSG and EditGrid as plain QTableWidgets through a local setupStringGrid helper. Header cells go through setFixedCell, which makes a shaded, non-editable item. Columns get hard widths: 64 and 400 for Common Types, and 120, 50 and 50 for Edits. UpdateCommonTypes in the inspector file creates the items for rows 1 to 21 on demand, and it duplicates the shading colour and the flags. None of this looks at the font. A type name or a sixteen-digit offset is clipped as soon as the font is wider than the one these numbers were tuned for.

The fix is more than the two grids, because the whole window has the same problem with fixed widths. The status bar panels in TVXForm use fixed widths too, and they already do their own measuring of "FFFFFFFF FFFFFFFF". I want one shared string grid widget under util. It should own the shading colour, the default row height, whether cells are editable, and setting cell text without item bookkeeping. It also needs a way to fit a column: take a designed minimum plus a list of sample texts, and make the column as wide as the widest of them in the grid's own font, cell padding included. The widest offset samples should come from a shared helper, probably in hextext, so the status bar's offset panel and the Edits address column agree. I could keep QTableWidget and add free functions, but a small class keeps the fixed-cell colour in one place and lets UpdateCommonTypes shrink to two setCellText calls.

For Common Types, the samples for the type column are simply the type names. I get them by running inspector::rows on a default Sample with the system regional settings, so the list cannot drift from what the inspector really shows. The value column keeps its 400 as a plain minimum with no samples. Values change with the offset, and widening to them would make the sheet jump around. For Edits, the address column fits the widest offset texts, and the original and new value columns fit "FF". The header captions "original" and "new value" are probably wider than that in many fonts. I expect fitColumn also to take the existing cell texts, the headers included, into account, and I need to make sure it does.

Once the columns can grow, Splitter3's side pane has to follow. Otherwise the Edits list just gets a horizontal scrollbar. I add up the three column widths, twice the frame width, the vertical scrollbar's hint and a small margin. I clamp the result between 254, the designed side width, and 400 so the hex view is never squeezed too much. I then give the hex view side whatever is left of the designed 555 + 254 total. At designed fonts the splitter sizes come out exactly as designed.

Some details to carry over. The DataSG style sheet selector changes from QTableWidget to QTableView, so it still matches the new class. The Edits grid stays read-only through the constructor flag rather than edit triggers. Its row selection and single-selection settings are kept. Object names get set so tests can find the grids. The QHeaderView and QTableWidget includes go away, and the inspector header comes in for the type list.

A test should open a page and check, for every type row and every header cell, that the text's advance in the grid's font plus padding fits within its column width. It should check that EditGrid's columns are never narrower than 120, 50 and 50. It should also check that the side pane is between 254 and 400 wide and shows the full Edits list without a horizontal scrollbar. Running it with an enlarged application font would exercise the growth path.